Every save leaves a hidden ".<name>.ledgerix-lock" file next to the workbook. These files pile up in users' save folders and appear in folder listings among their own files. No lock file should be left behind, while runs writing to the same folder still wait for each other. Separately, when the temporary file cannot be created, the error names the folder instead of the file the user asked to write.

Right now OutputLock builds a path of the form "." + NameOf(target) + ".ledgerix-lock" beside the target, opens it with O_CREAT and flocks it. Nothing ever removes that file, so it stays in the save folder. Deleting it on release would open a race with another process that already holds a descriptor to the old inode. Instead I'll open the folder that holds the target (FolderOf(target)) with O_RDONLY | O_DIRECTORY and flock that descriptor. The existing EINTR retry loop stays as it is. This locks the whole folder rather than one name, so two runs writing different files to the same folder now serialize. That is coarser but acceptable. If the folder cannot be opened, the error becomes "无法打开文件夹" with the folder path. NameOf then has no callers, so I'll drop it.

In AtomicFile, a mkstemp failure should report "无法写入文件" with path_, not the folder, because the user thinks in terms of the file they asked for. The header comment on OutputLock must describe the folder lock. Tests should pin down two things. First, a missing folder gives the new message naming "nowhere/out.xml". Second, the listing and stale-temporary test no longer expects a lock file. A plain non-ours name like "report.xls.bak" can take its place as a kept file.